The shared page-building helpers (page start and end, row and table tags, help links, acknowledgements, timestamps, and the standard refusal messages) are kept among the individual apps and are referred to by bare names. This makes it unclear what is shared and what belongs to one app, and lets those names collide with app-local ones. They should sit in their own area and be named clearly as shared. The capture and upload pages also read the connection's raw header field directly and should read header text from the request. Page output and capture files must stay exactly the same.

This file builds the file-upload form and handles capture and upload posts. `Refusal` decides whether a post is turned away. It returns `kNotEnabled` when the feature is off. It returns `kSizeUnknown` when no Content-Length can be found in `c.headers`, or when `DeclaredBodyLength` gives nothing. It returns `kTooLarge` when `OverLimit` says either figure, in thousands, is over `maxSizeKB`. `WriteRequestHeaders` copies `c.headers` into the capture file and drops the final byte unless `whole`. `CreateCaptureFiles` names files from `MakeTimestamp`. `CapturePost`, `AppendUploadStep` and `FileUploadPage` draw the page through `AppendPageStart`, `AppendRowTag`, `AppendHelpLink`, `AppendPageEnd` and `AppendAcknowledgement`. All of these come from the page template header that currently sits under the apps directory, and every one is called unqualified.

The need is organisational. The template is not an app, but it is filed and named as if it were one of them. Its helpers and message constants read just like this file's own `kUploadPage`, `kCapturePage` and `kCaptureTitle`. I am moving the header into a pages area and putting its contents in a `pages` namespace. After that, every use in this file has to be spelled `pages::...`: the three refusal constants, `MakeTimestamp`, and each append helper. The include path changes to match.

I could add a using-directive or a block of using-declarations at the top of the file and leave the call sites alone. That would be a smaller edit, but it would bring back the very ambiguity the move is meant to remove. Writing out the qualifier at each call makes it obvious which names are shared and which are local. The app-local page constants stay unqualified on purpose. The other apps (the message form, search, the user list) get the same treatment, including `pages::kHelpSite` and `pages::kFullHeightWindow` where they use them. The whole tree should be checked for any other file still including the old path, since any that remain will stop compiling.

The second strand is the header text. Both `Refusal` and `WriteRequestHeaders` read the public `headers` member of `http::Connection`. The connection is moving that text behind its request object, so both places will read `c.request().headerText()` instead. The message handler's Content-Length lookup changes the same way. `Refusal` is otherwise unchanged: it still runs the header lookup and the declared-length check in the same order, against the same limits.

The detail to watch is `WriteRequestHeaders`. Its comment says the text ends with the CR of the empty line, and it removes exactly one trailing byte when `whole` is false. That is only right if `headerText()` returns the same bytes the old member held, including that final CR and nothing after it. I still need to check how the request object builds that text. If it trims or normalises line endings, separate-file captures would lose or gain a byte. The byte count returned to `CapturePost` would then change, and so would the "Bytes Received" figure shown to the user. The empty-text case keeps its guard either way.

A test should pin down the behaviour that must not move. The upload form's HTML should be identical with uploads enabled and disabled. A capture post should produce a header file whose bytes match the request's header block exactly with `whole`, and less its final CR without it, and the acknowledged byte total should match too. The refusal page should show each of the three messages under its condition: feature off, Content-Length missing, and size over the limit. Compiling every app against the moved header will catch any call site I miss.